Case-insensitive comparison of mixed ASCII and non-ASCII text can hand control back to the block comparison when only a few bytes remain. This causes needless handoffs near the end of strings. The character-by-character path should keep going unless a full block of text is left on both sides.

Right now compareCharacters walks both cursors code point by code point, upper-casing with UnicodeToUpper and returning the order when they differ. It gives control back (nullopt, with the caller's cursors written back) as soon as both next bytes are ASCII. It does this even if only one or two bytes remain. The caller's block loop probably works on 16-byte chunks, so handing it a short tail only forces a fallback or tail handling that immediately ends up back here. That round trip is wasted, and for short remainders it could mean the block path reads or handles a partial chunk.

I'll add the requirement that a.end - a.at and b.end - b.at are each at least 16 before returning nullopt. I'll also update the comment to mention "a block's worth of text left". I use the literal 16 to match what I believe is the block width, but the caller's block size still needs a look to confirm it matches. Tests should cover a non-ASCII character followed by fewer than 16 ASCII bytes, which should compare fully in this function. They should also cover exactly 16 bytes on both sides, and unequal remaining lengths where only one side has 16.